The tree-math test file does not match the project's formatting style. Its closing namespace comments use a single space before `//`, and the alignment of the common-ancestor test cases differs from the formatter's output. Bring it into line so formatting checks pass and later diffs stay clean.

The test file ends its two namespaces, the anonymous one and `mls::tree_math`, with a single space before the `//` comment. The formatter configuration probably wants two spaces there. The header and the implementation are being changed the same way in this pass. The `cases` array in the CommonAncestor test is another spot where the formatter's output differs. It pads the `{3, 0, 3}` and `{1, 4, 3}` entries with an extra space so the second row of initializers lines up as columns. Simplest is to take exactly what the formatter emits rather than hand-tune alignment, since hand edits would just be reverted on the next run.

This is whitespace only. No test values, expectations, or assertion messages change, so the CommonAncestor and RefusesNodesWithoutTheRelation tests should behave exactly as before. No new test is needed. The check is that the file builds, every case still passes, and a formatter run over these files leaves them unchanged.